Building a packet from the command line is too trusting today. It silently replaces an output file that already exists. It also hands any file to a device's image reader, whatever its type. The wrong type yields a broken image or a confusing file error. An image whose name carries no version quietly ends up recorded as version 0.

Packet build should refuse to replace an existing file, or to take an image of the wrong type, unless the user gives `--force`. It should warn when an image name has no version.

A failure to write the log should also be reported rather than lost.

Right now, after `PrepareSources` fills the order and the sources, `PacketBuildCommand::Run` appends the packet extension to the output name and opens the log. It then calls `BuildPacketFile` straight away. Nothing looks at the output path or at the image files first. Whatever exists at the output path is replaced. Any file named for a device goes to that device's reader, even though each reader only understands one file type. The log is opened without a failure handler, so the user never hears about a problem writing it.

For the type check I take the expected extension from what the project already knows, `DeviceImageFilter(device)`. Keeping a second per-device table would drift from the filters the dialogs use. A filter looks like "Hex Files (*.hex)|BRENTA_*.hex|...". I take the pattern between the first and second '|' and keep what follows its last '.'. The file's own extension comes from `ImageFileName(source.path)` and is lowercased, so ".HEX" still matches. A name with no dot gets an empty extension, which mismatches and is refused. With `--force` the mismatch is let through, because a user may know a renamed file is fine.

A missing version is not an error. The build can still go ahead, so I only print a warning, giving the example form CALDO_1_V04_11.bit and the version the image will get. I print that version through `FormatDeviceVersion` on whatever `ParseImageVersionName` leaves in the struct. That probably relies on a failed parse leaving the version at its zero default, and I still need to confirm it. The warning appears whether or not `--force` is given.

For the output I use the shared `OutputAllowed` helper, the same one the extract command uses, and pass it the image paths as inputs. It probably also refuses an output that is one of the inputs. I need to check that behaviour in the helper itself. `BuildPacketFile` also receives `ReplaceModeFor(force_)`, so the write itself respects the choice. Otherwise the file could appear between the check and the write and still be replaced. Both checks run before the log opens and return `kExitFailed`. A refused build writes no log and no packet, and it exits with the same status the other packet commands now use for unusable input.

The new `--force` flag is registered on the command and covers both meanings, replacing the output and accepting other file types. I store it in a `force_` member that defaults to false. I also give the log `PrintLogFailure` as its failure handler. The includes for the output-file helpers, the version parser and `<cctype>` for tolower come along with this.

Tests should pin down several cases:
- A .bit file given for a device that expects .hex is refused with status 1, and no packet is written.
- The same file is accepted with `--force`.
- An uppercase extension passes.
- An unversioned name prints the warning and still builds.
- An existing output file is left untouched without `--force` and replaced with it.
- Naming an input image as the output is refused, if `OutputAllowed` does that.